Two nearly identical RAII wrappers for Windows handles exist today. One is ScopedFind in a header and closes find handles. The other is a private ScopedHandle in another source file and closes file handles. They differ only in the close call, so any fix to one must be copied to the other by hand. I want one shared wrapper for both kinds of handle, so they cannot drift apart.

The header now declares ScopedFind. It holds a HANDLE, forbids copying, exposes get(), and calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. In the other source file, a local ScopedHandle has exactly the same shape but calls CloseHandle. followLink and readListing use it for the handles CreateFileW returns. The only real difference is the close function, so I am making that function a non-type template parameter, BOOL(WINAPI*)(HANDLE). FindClose and CloseHandle both have that signature. The aliases ScopedFind and ScopedFile keep call sites readable.

The other option the code suggests is passing a deleter at runtime, or using std::unique_ptr with a custom deleter. A runtime deleter costs storage for no gain. unique_ptr fits badly because the "empty" value is INVALID_HANDLE_VALUE rather than null. Taking the name ScopedHandle for the template means the local class in the other file has to go, and its uses switch to ScopedFile. Existing ScopedFind users keep compiling unchanged. A test should check that each alias closes through its own function and skips INVALID_HANDLE_VALUE.